The screening entry point that takes a list of probe indices treats an empty list as "screen every probe". That is surprising now that callers build these lists per window block: a block whose candidates were all filtered out should screen nothing, not the whole probe set. The sentinel should go, so an empty index list means no probes. The function should also stop being a friend of the probe class just to read its masks and length. Results for the full-span overload and for non-empty lists must stay exactly as they are.

Today the five-argument ScreenDistances forwards to the vWhich overload with an empty span. Inside, the count is `vWhich.empty() ? probes.size() : vWhich.size()`, and every probe lookup repeats that ternary. So an empty vWhich quietly turns into "all probes". A caller that narrows candidates and ends up with none would then screen every probe and write probes.size() distances into an aDistance buffer sized for zero. The header documents this as "An empty list means every probe". The vWhich overload also reaches into ScreeningProbe's private iLength, sNarrow and sWide, which is why the class declares it a friend.

I'll move the loop into an anonymous-namespace template, ScreenEach, that takes a probe count and a callable mapping k to a probe. Each public overload then gives its own count and lambda: probes.size() with probes[k], or vWhich.size() with probes[vWhich[k]]. An empty vWhich runs zero iterations. The Flush calls then have no lanes to write, though that is worth checking in LaneFiller. I could have kept one overload forwarding to the other with an iota-built index vector. That would allocate on every call for the common full case, and this path is hot. The templated callable costs nothing and keeps the per-probe branching in one place.

To drop the friend, ScreeningProbe gets public read accessors Length(), Narrow() and Wide(), and the loop uses them instead of the fields. The fields stay private. The header comment about the empty list goes away. The dispatch stays as it is: up to kWordBits uses the narrow kernels if any exist, up to kMaxProbeBases uses the wide ones, and anything else falls back to Distance. Callers that relied on an empty list meaning "all" need a look. The new block-based search probably passes explicit lists, but any remaining use of the sentinel has to switch to the full-span overload.

Tests should pin down three things. An empty vWhich writes nothing to aDistance, checked with a sentinel-filled buffer. A non-empty vWhich matches per-probe Distance on every available SimdPath. The full overload matches Distance for lengths on both sides of kWordBits and beyond kMaxProbeBases.